The input manager puts together and broadcasts keyboard and mouse events in more than one place: once for injected input, and again for keys and mouse events that come from the window. Each place sets the same fields in the same order, so every new field or change to how events are sent has to be made twice, and the copies can drift apart. Injected and window events should be built and broadcast the same way, with one place to change. Behaviour must stay exactly as it is, including the kv 1.0 rule that mouse buttons are not told apart unless full input is on.

Today deliverInjected walks the pending queue and, for each entry, builds an EventKeyboard (key, key action) or an EventMouse (mouse action, position, button, wheel delta) inline and hands it to WorldManager::instance().broadcast. deliverWindowKey and deliverWindowMouse repeat that construction. They differ only in how they work out the values. The key comes from mapKey, and shift is checked only for the grave key. The button is buttonOf(sfmlButton) under fullInput and MouseButton::Undefined otherwise. The need is plain duplication: four copies of two recipes.

I'll add two free helpers in the file's local section next to shiftIsDown: broadcastKey taking a KeyCode and KeyAction, and broadcastMouse taking the action, position, button and wheel delta. I considered making them InputManager members, or having the window paths build an Injected entry and reuse the injected code path. Neither fits. The helpers need no manager state. Routing window events through an Injected record would mix two paths that differ in purpose and could make it look as if window events get queued. Plain free functions keep the shared part at exactly "build and broadcast" and leave each caller its own mapping logic.

The edge cases are about keeping the computations where they are now. In deliverWindowKey, shiftIsDown must still be asked only when sfmlKeyCode is SFML_GRAVE, at the moment the event is handled. The short-circuit in the shift expression stays, and mapKey is still called with shift and fullInput before the broadcast. In deliverWindowMouse the fullInput choice of button moves into the argument, and the "kv 1.0 told no buttons apart" comment stays beside it. Injected entries keep their order, and the swap into a local vector still happens before any broadcast, so events injected during delivery wait for the next round as before. The field setters run in the same order as today, though order shouldn't matter.

Nothing outside this file needs to change; the headers already give EventKeyboard and EventMouse here. Tests should pin down that an injected key and mouse event arrive with every field intact, wheel delta included. They should also check that a window mouse event carries Undefined as its button when fullInput is off and the mapped button when it is on, and that the grave key maps by shift state.